Closing a box whose host disk has filled up while it was open reports success, although writes that the kernel accepted never reached the container. The person believes the box closed whole and loses data. A close without force should fail in that case and leave the box open so files can still be copied out; a forced close should detach but report the failure. Separately, a lock or unmount fails at once as "in use" when a desktop file manager or volume monitor is only briefly looking at a freshly mounted volume, and the log never says who holds it.

Today `CloseFile`, when the caller holds the lock, runs `UnmountVolume(false)` and then `Detach`, and returns 0 whatever `Detach` finds. `Detach` stops `m_fuseDisk` and ignores what that returns. It closes `m_disk` and only logs "flushing the container failed". On a sparse container whose host fills up, ntfs-3g and the kernel cache accept the copy. The blocks are then refused when they head for the container, and nobody upstream is told. The close answers success, and the box is gone.

I want the orderly close to check for this while the box is still attached. Once `UnmountVolume(false)` succeeds, ntfs-3g has ended, and anything it left in the kernel cache can be pushed out. I call `m_fuseDisk.Sync()` and then `m_disk.Flush()`, preferring the flush's error, and stop there if either fails. I log that the box stays open and return `WinErrorFromErrno` of the error. Returning before `Detach` is deliberate. The unlock path remounts the volume, so the person can still copy files out before deciding on a forced close.

I could have made `Detach` itself refuse, but it must end the attachment whatever happens. `Serve` calls it on shutdown, and `OpenFile` calls it after a failed mount. So `Detach` now returns an int: the first errno from `m_disk.Close()` or from `m_fuseDisk.Stop()`, or 0. It logs that error itself. The forced path in `CloseFile` turns that value into its reply, while `Serve` and `OpenFile` discard it with a `(void)` and a comment saying why. This probably means `Stop` has to return its sync result and the fuse disk needs a `Sync`; both need a look. The header declaration of `Detach` has to change as well. Boxes should also reserve their full length when they are created, so that this failure becomes rare; that belongs in the container creation code.

The second problem is in `UnmountVolume`. A single `umount2` that fails with EBUSY, or a failed `HideFromMedia`, currently returns access denied at once. A desktop that has just noticed the mount can hold it for a moment. I will retry the unmount for up to `kLetGoTimeout` (500 ms), polling every 10 ms, and only then call the volume in use. For `umount2`, anything other than EBUSY still counts as done, because EINVAL means ntfs-3g has already died and its exit is still waited for below. When the volume really is held, `VolumeInUse` logs who holds the volume folder and the shown folder through a holders helper, and then returns `kErrorAccessDenied`. If nobody can be found, it says so.

Each unmount can now wait up to two let-go windows, one for the shown folder and one for the volume folder. The static_assert against `kVolumeRequestTimeout` has to add 2 × `kLetGoTimeout` to the orderly and forced exit times, so a client still waits longer than the driver does. On the lazy path the retries should never run, because MNT_DETACH does not report EBUSY. If the shown folder never lets go, `m_shownFolder` stays set and the person keeps their mount.

Tests need root and /dev/fuse. One test takes a sparse box on a small tmpfs host, fills the host past its room, and closes. The first close must fail and leave the box open. A forced close must detach and still fail, and afterwards the box must be found detached. The existing full-format test should now expect its first close to fail and the next one to succeed.